The randomized legal check of the VAT import holds the annual summary 390 to only eight boxes: own sales at 4, 10 and 21 % and interior purchases at 21 %. Most of the summary goes unchecked: cash-criterion sales, acquisitions, reverse charges, modifications, surcharges by rate, every other kind of deduction, the volumes of operations, and the cash-criterion marks on page 1. The last 303's volume [80] for a taxpayer exonerated from the summary is not checked either. I want every box of pages 2 to 4, plus those figures, held to the law on every run, and each kind of box actually reached.

Today `Ley::anadirAnual` is called from `anadir` only after `Trimestre` gives a quarter, so entries the quarter logic drops never reach the annual reading. Undated entries and unpaid cash-criterion sales are among them. The function then returns early for anything outside the general regime, for cash-criterion sales, and for unpaid cash purchases. It skips negative bases and other classes and fills just [2,1]–[2,6] and [3,34]/[3,35]. The comparison loop walks that fixed list, so a box the program writes wrongly anywhere else passes unseen.

I want to rewrite the annual reading as a second reading of the law for the whole of pages 2 to 4. The call moves ahead of the quarter check, and the function itself drops entries dated in another year, so undated entries still count. Own supplies go to page 7's volume (art. 121), [18], or [38] for the cash criterion, whether collected or not, by their accrual date. They also go to a running `volumen303` for the 303's [80]. Then they go by rate into the rate rows, or into the cash criterion's own boxes (rate box plus 99) when collected in 2016. A credit note, or a rate that is not one of 2016's, is a modification at [23]. Surcharges go to their rows by rate, and a credit note's surcharge goes to the surcharge modification row. Reverse charges go to [21]. Intra-community acquisitions go by rate to [15], [17] or [19]. Purchases are read through a table of rows per class and rate, and a negative base is a rectified deduction at [4,84]/[4,56]. The farmer's regime contributes only the acquisitions and reverse charges he owes. The simplified regime contributes its marked income to the volume [7,19].

A few lawful differences have to be encoded, not papered over. The compensation paid to a farmer, at 12 or 10,5 %, is taken from stored returns the test does not have, so those lines are skipped. An intra-community acquisition at a rate the summary has no row for is named by the import and left out, together with its deduction. Only a negative one at 7, 8, 16 or 18 % becomes a modification. The page 1 marks follow from whether the year has a cash-criterion entry on the sales side or the purchases side.

A fixed box list would again hide stray output. So the comparison takes the union of what `Calcular390` wrote on pages 2 to 4, what the law filled, and the three volume boxes, and compares each. The marks are read from `r.textos` as "X". Because the [80] volume only appears for a taxpayer exonerated from the summary, the test registers a premises-leasing activity for the general regime. It then checks `Centimos(4, 76)` against `volumen303` in the fourth quarter.

Random books may never hit some rows in a given seed, so I add a set of sample entries to the first book. They cover each rate with and without the cash criterion, each surcharge rate, a credit note with a surcharge, acquisitions, a reverse charge, every purchase class at each rate, and a rectified purchase. I also raise the cash share to 25 % and add 16 % and a second 4 % to the random rates. After the books, every box the law filled with a non-zero value is collected. A list of reachable boxes must all be present, so a future narrowing of the reading cannot quietly shrink coverage.

The run gets slower, and the test comment should say so. The other files' changes probably move in step: undated entries now counted in the last period, and the 303's volume restricted to own supplies by accrual date. I still need to confirm the program's box numbers against the ones I use, for example the cash boxes at 100, 102 and 104.